The report command on the command line prints its messages in Czech, whatever language the user has chosen for the desktop program. Its messages should follow that interface language, and with --english both the report texts and the messages should come out in English, so English-speaking users can read its errors.

Today RunReportCommand reads the settings, applies the file options to them and calls WriteReport. It never sets the display language, which the string table keeps at Czech until someone sets it. So every message the command prints through the display language comes out in Czech. The --english option only sets request.english, which I take to govern the report texts and not the messages.

The shared CLI helper SpeakTheUsersLanguage does what I need. It picks the user's chosen interface language, or falls back on the system locale, in the same way as the desktop program, so I call it on the overlaid settings after fileOptions.Apply. An explicit --english should win over that choice, so right after the call I set English when request.english is true. That ordering is the thing to get right.

I also update the --english help text to say it now covers messages too. The other CLI commands probably need the same call, which still needs a look. A test should check three cases: the report command's messages are English when the stored interface language is English, Czech for a Czech choice, and English whenever --english is passed regardless of the stored choice.